The plot interface passes pen movements and the hardcopy request around as bare integers. A call like PLMOVE(…, 2) draws, 3 moves, -3 sets a new origin, -999 ends a page and 999 ends plotting, and PLBEGIN's hardcopy argument is an int that tests fill with -999 or 0. Readers have to know the old codes to follow any drawing code, and nothing stops an invalid code from being passed. The pen action and the hardcopy flag should each have a typed, self-describing form. The call record should keep the same codes, and drawing behaviour should not change.

Today PlotDevice::move takes an int code. SvgPlotter::move branches on literal values: -999 or 999 ends the page, 2 extends the current line, and -3 moves the origin by x and y times the scale factor. Any other value flushes the line and just repositions the pen. begin takes an int hardcopy that SvgPlotter ignores. Callers use magic numbers such as PLMOVE(out, x0, y0, -3) in beginPlotPage, 3 and 2 throughout frameAxis and frameBox, and -999 at every page end. That spreads an undocumented numeric protocol across the plotting, map, polar and test code.

I'll introduce a scoped enum for pen codes next to PlotDevice. Its underlying values are exactly the existing codes: Down 2, Up 3, NewOrigin -3, EndOfPage -999, EndOfPlotting 999. The recorded call log, which prints these numbers, must stay byte-identical. A scoped enum with fixed values lets the logging layer cast back to int, so any expected "PLMOVE … 2" strings stay as they are. A plain set of int constants would document the meaning but still let any int through. The enum class makes the compiler reject a stray literal, which is what flushes out every call site. Hardcopy is conceptually yes/no, so it becomes bool in PlotDevice::begin and SvgPlotter::begin. The comment notes that it means a hardcopy is wanted (HARD).

The edge case I need to watch is the hardcopy mapping. Tests pass -999 where no hardcopy is wanted and the sketch helper passes 0. So in this convention 0 apparently meant "yes" and -999 "no". I'll translate those to true and false respectively rather than a naive nonzero-is-true. Callers that pass plot.hardcopyState need a look to be sure that field's type and meaning match a bool. If it is still an int with the old convention, it has to be converted where it is set rather than implicitly. The PLBEGIN wrapper and the call record probably also need to render the bool the way the log expects. That needs checking.

In SvgPlotter::move the end-of-page test becomes a comparison against EndOfPage or EndOfPlotting, the draw branch compares against Down, and the origin branch against NewOrigin. Up stays on the fall-through path that flushes and repositions. Any out-of-range value, which can now only come from a cast, still behaves as a plain move.

Everything else is mechanical. I'll update beginPlotPage and endPlotPage, frameAxis ticks and axis lines, frameBox, PLOTMAP, drawPolarPage, and the curve loop in the sketch test helper, which keeps its conditional choosing Up for the first point and Down after it. The PLMOVE wrapper's signature changes to take the enum, and the recorder writes its underlying int.

The SVG tests keep their expectations unchanged. They prove the drawing is identical: the origin is placed before and after scaling, pages are numbered with late renames, EndOfPlotting closes a page, clipping still applies, and unwritable pages are still reported. The primitive recording test should still see the same strings for PLBEGIN and PLMOVE, and it pins down that the log format did not drift.